When a database file whose backup is due gets opened, nothing backs it up first. The file should be copied before it opens, with the user seeing the backup's progress dialog. That way a backup is always taken at the moment it falls due.

The app constructor only sets g_pTabulonApp today. Nothing between choosing a file and opening it asks whether its backup is due. The backup code already has IsBackupDue, and there is a progress dialog, CBackupFileDlg, that copies a file while showing progress. So the gap is wiring, not a missing copy routine. I am registering a callback through SetBackupCheck in the CTabulonApp constructor. The opening path, which I still need to confirm calls the registered check before loading, can then stay free of shell UI. The lambda takes the path, calls IsBackupDue, and if the backup is due, runs the dialog modally. It does this before the open continues.

A callback keeps the dependency direction clean. The lower layer asks, and the shell answers with UI. Putting the dialog code into the open routine would mix those layers. I ignore DoModal's result for now. Whether a cancelled or failed copy should stop the open still needs a look.

A test should pin down three things. A file whose backup is due runs the check before opening. A file that is not due opens without any dialog. And the callback gets the exact path being opened.